Batch processing always writes each result beside its source photo. A job that only renames moves the originals, and a job that renders puts its new files among the originals. Users want to choose one folder for all outputs and leave the source photos exactly as they are. If that folder does not exist yet, the job should create it. A job that only renames should copy the photos there, byte for byte, under their new names. If the folder cannot be used, the run should refuse before touching any file and say why.

Today `PlanNames` works out each file's `Output` in one of two ways. If `RenderRenamesOnly` says the job only renames, the output is `FolderOf(source) + p.NewName`. Otherwise it is `RenderOutputPath(source, p.NewName)`. `WriteFile` then either calls `WriteRendered` with the bare `NewName` or calls `RenameOnly`, which moves the source. The bare name is always resolved against the source's own folder, so outputs cannot go anywhere else. A rename-only run also always takes the originals away.

I will carry the destination as an option, `OutputFolder` on `TBatchOptions`, and normalise it once in a free function, `OutputFolderPath`. That function returns a cleaned absolute path ending in "/", or an empty string, which keeps the current beside-the-source behaviour. I cannot simply glue the folder onto `NewName`. The planner already refuses a new name that holds a folder separator, and `NewName` should stay the bare template result for messages. So `TPlannedFile` gets a separate `Target` (the name inside the output folder) and a `WriteName()` that falls back to `NewName`. Every place that hands a name to the render, `RenderFile` and the worker setup in `Run`, switches to `WriteName()`. `Output` becomes `RenderOutputPath(source, p.Target)`. I still need to check that `RenderOutputPath` handles a full path as the name and does not glue it onto the source folder.

A move into another folder would strip the sources, which is exactly what users want to avoid. So a rename-only plan becomes `CopyOnly`. I also count as copies jobs that have no pattern, no fit and no effective rotation, since `(options.Rotate ? options.Angle : 0) == 0`; those jobs probably have nothing to change in the pixels. I set `MoveOnly` to `CopyOnly`, so `RenderFile` skips the render for copies. `WriteFile` reads the source bytes and writes them through `WriteRendered` under `WriteName()`. It skips the write when `entryIdentity` says output and source are the same entry, which happens when the chosen folder is the source's own folder and the name is unchanged. A copied source is no longer taken away, so `movedAway` is filled only when `MoveOnly && !CopyOnly`. Otherwise a later file could wrongly be allowed to land on a path that still exists.

The folder has to exist before anything is written. `PrepareOutputFolder` runs in `Run` ahead of `PlanNames`. It refuses with a `NotStarted` outcome, reported through `OnError`, when the path is an existing file or when `mkpath` fails. Both messages end "Nothing was written." One edge case needs care. Sources from several folders may share a name and now meet in one folder. The `outputOf` collision check already keys on the output identity, so it should refuse that case instead of letting one file overwrite another. The existing-file refusal now checks the output folder rather than the source folder.

The dialog needs a way to set the option: a checkbox, a path field and a browse button in an "Output" group. The field and button are enabled only while the box is ticked, and the whole group is disabled during a run with the other inputs. An empty folder with the box ticked is refused with "Please, choose the output folder." The path is converted from native separators before it goes into the options.

Tests should cover these cases:
- A render job writes into the chosen folder and leaves the source untouched.
- A rename-only job copies identical bytes there and keeps the original in place.
- A missing folder is created.
- A folder path that names an existing file stops the run with `NotStarted`.
- Two sources with the same new name from different folders are refused at planning.
- Choosing the source's own folder with an unchanged name writes nothing and does not fail.